The test helper that collects newly spawned bombs over several frames tells objects apart by raw memory address. When a bomb is destroyed and a new one is allocated at the same address, the new bomb is silently missed. That makes bomb-counting tests flaky. New bombs should be detected reliably regardless of address reuse.

Right now `bombs_over` fills a `std::set<const core::GameObject*>` with the raw pointers of every object already in the space. Each frame it keeps any "Bomb" whose pointer inserts successfully. The trouble is that a pointer only identifies live memory. Once a bomb is destroyed, the allocator may hand the same address to a later bomb, `insert` reports it as already known, and the new bomb never lands in `bombs` or `first_positions`. The identity I actually want is the object handle from `self()`. It probably stays distinct across reuse, and since the helper already returns `object->self()`, comparing on it is natural.

I'll keep `known` as a vector of `core::ObjectPtr`, because I'm not sure handles are ordered or hashable. A small `is_new` lambda does a `std::find` and records the handle on first sight. The linear search is fine at test scale, and it needs `<algorithm>`. I should still check that `ObjectPtr` equality compares identity rather than address, and that a destroyed object's handle doesn't compare equal to a new one. A test should destroy a bomb, spawn another in the same run, and assert that both are counted.